The plotter's time axis labels every grid line with the time of day only. Once the shown window covers more than a day, midnight is passed more than once, so the same "06:00" turns up on different days and nobody can tell which day a line belongs to. The labels should also name the day when the span is over a day. For elapsed times that is the number of whole days. For clock times it is the date, with the year added once the span is over a year. Labels should stay about as short as "00:00:00", and the grid spacing has to leave room for them.

Today DrawFrame sizes labels by the width of "00:00:00", picks the step with TimeGridStep from that width, and prints FormatClockTime(t, step < 60) at each line. FormatClockTime gives only the time of day, so over a multi-day span the labels repeat. I add FormatTimeAxisLabel beside FormatClockTime. When the span is not over kDaySeconds it returns the clock time unchanged. Otherwise it puts a day in front of the time. For clock times (seconds since 1970) that day is a date from std::chrono year_month_day, as "14 Dec", or as "2026-12-14" when the span is over a year, because day and month alone repeat then. For elapsed times it is the floor of t over a day, followed by "d". When the step is a whole number of days every line falls on midnight, so the day alone is enough.

There are a few edge cases. A non-finite t gives an empty string. I clamp days beyond 1e10 in either direction back to time-of-day only, because the calendar conversion should not be asked about absurd days and the cast to long long must stay in range. I use floor rather than truncation so that negative times count their days correctly. Writing "!(step >= 60.0)" keeps a NaN step on the seconds side.

DrawFrame has to change too. It now takes a clockTimes flag, and callers need checking so that each one passes it. Because a label can be wider than "00:00:00", I measure the widest label at the current step, widen labelWidth, and recompute the step. A coarser step can produce shorter labels, so I repeat the measurement up to three times. Tests should pin down the boundaries at exactly one day and one year, labels on whole-day steps, negative elapsed days, the seconds threshold, and the clamping at huge values.